While a log transfer runs, the application calls the replay step on every turn of the event loop, even when it only waits for the port to drain. That keeps a CPU core busy for no gain. The transfer should stay responsive and prompt without busy-waiting.

Today Program drives LogReplay with m_replayTick, a QTimer at interval 0. It starts on the started signal and stops on finished. LogReplay::tick returns early, and silently, when the port's outBufferCount is non-zero. So while the receive side's answer drains, the timer keeps firing back-to-back and only burns cycles. The pacing decision needs to know whether a turn did useful work. I will make tick return a bool that is true only when a block was fed. It is false when nothing is running, when the transfer finishes on cancel or end of file, when a read fails, or when the port still holds data.

I will move the timer wiring out of Program into a small pacer object. The class that holds the members constructs it with m_replay and puts it in place of the QTimer member. The pacer can then poll fast while blocks flow and back off while tick reports no progress. Program keeps the capture setup and the followPortState connection. The comment about feeding one block per turn needs rewording.

Tests should pin tick's return value in each of these cases. They should also check that the pacer stops after finished, and probably that it does not fire continuously while the port buffer stays full.